Several files in the Qt GUI layer each carry their own private copy of the std::string-to-QString conversion, and the reverse direction is written ad hoc with toStdString in some places and a local helper in others. The conversions should behave the same everywhere, with UTF-8 handled uniformly in both directions, and live in one shared place so future fixes apply once.

In this window file, an anonymous-namespace ToQ builds a QString with QString::fromUtf8 from the string's data and size. WM_SETTEXT uses it for the window title or the "fw_text" property, while WM_GETTEXT hands text back through t.toStdString(). The controls, DC and shell files each define the same ToQ. The controls file also has a FromQ that just wraps toStdString. The instance code mixes QString::fromStdString and toStdString. So the two directions are spelled differently across files, and any change to encoding rules would have to be made in every copy.

I'll put ToQ and FromQ in a shared header, platform/gui/qtstring.h, inside namespace fw. Then I'll delete every local ToQ and FromQ and call fw::ToQ and fw::FromQ instead. Files already inside namespace fw, like the shell one, can call them unqualified. Keeping the local copies would let them drift, and a qualified name avoids clashes with anything left in an anonymous namespace. Other callers of toStdString elsewhere probably still need a look. A test should round-trip non-ASCII text, and text with an embedded NUL, through WM_SETTEXT and WM_GETTEXT on both a top-level window and a child, and check that it comes back unchanged.